When a creation screen (index, view) creates an object, the main window's object list only refreshes if that screen's opener is the main window and happens to answer a call made by name. Any window showing the session's objects should follow creations, renames and drops of the kind it shows, whoever opened the creation screen.

Today the shared header declares S_RefreshOpener(opener, kind). It calls QMetaObject::invokeMethod on the opener with "S_RefreshList" and an int kind. frmMain exposes S_RefreshList as Q_INVOKABLE for exactly this purpose. The coupling is fragile in two ways. Nothing checks the method name at compile time. And only the widget that opened the screen hears about a creation. The kind numbering (0 tables, 1 views, 2 indexes) lives only in a comment.

I will replace this with a session-wide signal. The creation screens emit objectCreated with an ObjectKind and the object's name, and frmMain subscribes in S_FollowSessionEvents. It also handles renames and drops, removing the dropped row without a full reload.

With that, S_RefreshOpener, its declaration here, the header comment's mention of refreshing, frmMain::S_RefreshList, and the connect calls in F_OpenCreateIDX and F_OpenCreateVW all go away. Other callers of S_RefreshOpener still need a look.

A test should pin down two things. An index created from a screen opened elsewhere still refreshes the main list when indexes are shown. A creation of a different kind leaves the list untouched.